Zedrith with FlatTop=Yes gives the wrong far end when the section curve is rational, such as a circle or a circle built from rational arcs. A circle of radius 5 comes back with a top edge that bulges out to about 5.30 at 45 degrees. A tilted circle of radius 4 ends up between 4.000 and 4.243 from the axis, so the area is 51.236 instead of the cylinder's 50.265. A flat top should keep the curve's true shape: flattening a curve that is already flat must give back that same curve. Otherwise extrusions of circles are not true cylinders.

The current test, ZedrithFlatTopIsTheFlattenedCircle, locks the faulty behaviour in. It checks that the far section passes through (3.75, 3.75, 2), which is the polygon point 0.25 (5,0) + 0.5 (5,5) + 0.25 (0,5). It checks that the far section misses the true circle point (3.5355, 3.5355, 2) by more than 0.1. It also checks that every control point in the far row has weight 1. So the flat top takes the circle's control points, moves them onto the flat-top plane, and writes them with weight 1. That throws away the rational weights that make the curve a circle. The far edge becomes a polynomial curve through the same control polygon: a bulged square-ish loop, not the circle.

The fix is to keep each control point's own weight when it is flattened: project the Euclidean location and carry the weight over unchanged. A simpler-looking option would be to project the homogeneous (weighted) point directly. That only works for planes through the world origin. Otherwise it drags points towards the origin, and the result changes with where the part sits in the model. That is exactly the position-dependence I want the tests to rule out. The flattening probably goes through a helper shared with other commands; the flattened copies and mean-curve tests elsewhere need the same weight-preserving behaviour, so I'll check that every caller gets it.

For the test I need a case whose answer is exact and needs no tolerance argument. A single planar curve is that case. The extrusion direction is the curve's normal, and the flat-top plane is the curve's own plane. So flattening must be a no-op, and the surface must be the cylinder of radius r and height 2. That gives three checks: the area is 2πr·2 within 1e-3; every sample on a 41 by 5 grid of the NURBS form lies within 1e-9 of radius r from the frame's axis; and the samples' heights along the axis span 0 to 2.

Each input form has to be covered separately, because each reaches the rational data differently. The first is the platform's 9-point NURBS circle added through AddCircle at the world origin. The second is an exact ON_ArcCurve in a tilted plane moved off the origin, which becomes rational only when converted. The third is a three-arc rational B-spline from wfx::ThirdsCircle, with middle weights well below 1. It is used both in an untilted frame centred at (1, 2, 0) and in the tilted frame. The tilted, off-origin frames are what catch any lingering pull towards the world origin.

The cases run in one loop. Each iteration calls TearDown and SetUp so the document starts clean, and the script begins with SelNone so nothing carries over. The test also checks LastResult is success, so a run that fails quietly is not mistaken for a correct result. SCOPED_TRACE labels each case.

The test file needs algorithm for std::max and std::min, and the rational fixtures header for wfx::Frame and wfx::ThirdsCircle. The old assertions on the far row's unit weights go away entirely: keeping the original weights is the point of the fix. The old assertion that the true circle point is missed by more than 0.1 now contradicts the expected behaviour, so it goes as well.